In the editor window, value fields get placed twice: once inside their own creation branch, so the font can be fitted to the box, and again by the placement that every control gets. The font therefore depends on an early, duplicate placement, not the final one. Each value field should be placed once and have its font fitted to its final box.

Right now the valueField case in createControls calls setGeometry itself, then works out the widest text for the slot's largest value with widestValueText(slotMax(slot), ...). It fetches or builds a fitted font in the fieldFonts cache and applies it. After the switch, the common widget->setGeometry runs again with the same def values. The font is sized against the geometry set inside the case. If the shared placement ever diverges from it, the field keeps a font fitted to a box it no longer has, and the largest value could show cut off.

I'll make the case branch only create the field and record it in valueFields_. The fitting moves after the shared setGeometry. It is keyed on statSlotIndex(def.id) being non-negative, and the field is read back from valueFields_. I prefer this to keeping a local pointer from the case, because the placement and the fitting then sit in one spot after the switch. I need to check that only value-field ids map to a non-negative stat slot. Otherwise a different control kind would reach a null or stale entry in valueFields_. The fitting logic and the per-text font cache stay the same. A test should check that every value field's final font renders its slot's widest value within its final box, and that controls without a stat slot keep their default font.